Background folder deletion in the process manager goes straight to Qt's thread pool. Unlike work started through the awaitable background helper, it skips the hand-over marking, so the race checking probably sees the worker touching the list of set-aside folders with no recorded hand-over. Fire-and-forget background work should be announced the same way awaited work already is.

Right now `inBackground` builds its own `std::function`. At the start of the worker it calls `markTakenOver(&background::handOver)`. After storing the result or the exception it calls `markHandedOver`. The caller also marks a hand-over just before `QThreadPool::globalInstance()->start`. `ProcessManager::removeInBackground` calls the pool directly with a lambda that captures `aside`, so none of those marks happen for it. I'll move the wrapping into a small non-awaiting `runInBackground` in the background header: mark handed over, start, and inside the worker mark taken over, run the work, mark handed over. `inBackground` then runs through it, and the process manager includes the header and drops `<QThreadPool>`.

One point needs care. In `inBackground` the awaiter can resume as soon as `job->finished.finish()` runs, and that can happen before the wrapper's trailing mark. So the explicit `markHandedOver` stays just before `finish()`, with a comment on why. A test should run the folder removal under the race checking and expect no report. It should also confirm that `inBackground` still resumes with the returned value or rethrows what the work threw.